For compressed WAV formats, the total sample count comes only from the data size and the header's byte rate. Some writers put a byte rate in the header that does not match the data, so the reported length is wrong and seeking lands in the wrong place. The parser should trust the fact chunk's frame count for compressed formats when it is plausible.

Right now parse sets info.TotalSamples from bytesToSamples(f, info.DataSize). For PCM and float that is fine, because plainFormat already repairs their byte rate from the block layout. For a compressed format the byte rate cannot be derived and is left as the writer set it. When that value is off, the count is off too. The fact chunk's value is read into info.FactSamples, but the comment on that field says the computed count is the one used, so it is ignored. The fix is to prefer FactSamples for any format that is not WAVE_FORMAT_PCM or FormatFloat, but only when a fact chunk was seen and the value is non-zero. I keep the computed count for plain formats because it is exact there, and fact chunks in PCM files are often stale.

A fact value can also be garbage. I reject it when FactSamples times nChannels exceeds DataSize times 8, meaning less than one bit per sample. Widening to int64_t keeps that multiplication from overflowing. EndSample follows TotalSamples, so it picks up the change. The field's comment in the header needs updating. Tests should cover these cases: a compressed file with a wrong byte rate takes its count from the fact chunk, an absurd fact value falls back to the computed count, and PCM ignores fact.